In a text edit box, an emoji is now edited as one character, but the caret and clicks still go wrong once an emoji is in the text. With the caret after one or more emoji, it seems to be drawn too far right, as if each emoji were two characters wide. A click over a letter that follows an emoji may also land on the wrong boundary. The caret should always be drawn on the boundary where it really is, with each emoji taking one character's width as the font draws it. A click over any character after an emoji should place the caret beside that character.

The existing test for clicks over an emoji covers only "Ro" plus an emoji at the end of the text. A click anywhere from 120 to 130 must type "x" before the emoji for x below 125 and after it otherwise. That proves the caret never lands between the emoji's two UTF-16 units. It says nothing about what follows the emoji, and nothing about where the caret is drawn. I suspect the drawing side converts the caret's index, which counts units, straight into a pixel offset. If so, each emoji before the caret adds twenty pixels with the fixed font instead of ten. The hit-testing for characters after an emoji could have the same off-by-one-unit problem. I still need to check both paths in TEdit so they count units against drawn characters the same way.

For clicks, I'll widen the existing test rather than add a parallel one. I'll loop over an empty suffix and a trailing "a", so the emoji is checked both at the end and with a letter after it. Then I'll add a sweep from 130 to 140 over that "a". A click before 135 must type "x" between the emoji and the "a", and one at 135 or beyond must type it after the "a". That pins down that the letter counts as one character placed after the emoji's two units, and that its midpoint splits the two halves the same way as for plain letters.

For drawing, I want a separate test. A click test cannot show where the caret appears on screen. I'll type "R", an emoji, "o" and another emoji as UTF-16, so there are two emoji at different depths. I'll press End, which also makes the caret show at once, and then walk back with Left, one character per press. At each of the five boundaries I'll clear the recording renderer's logs, render a frame and take the last draw record, which should be the caret. I'll read its SpriteVertex x values to find the left and right extent.

For the asserts, the width must be exactly 2, which checks that I really picked up the 2-wide caret image and not a glyph. The centre must be within 0.5 of 100 plus 10 times the character count, using characters rather than units. This needs the recording renderer and vertex format headers, plus algorithm for the min and max. Walking from 4 down to 0 covers the caret after a trailing emoji, between a letter and an emoji, and at the very start. A bug that doubles emoji widths would push the caret out by 10 at positions 2 and 3, and by 20 at position 4, so it cannot slip through.

One assumption needs a check: that the caret is drawn after the text in the same frame. If the draw order differs, the test has to pick the caret's record some other way, for example by its 2-pixel width. The fix itself belongs in TEdit's caret placement, and maybe in its hit-testing. Both should go through one shared mapping from unit index to drawn character, so they cannot drift apart again.